Three behaviours of the bitmap class need to hold and be pinned by tests. First, file-backed bitmaps must not leak open file handles. Copying, rebuilding on a width or format change, moving to the platform surface, switching content and freeing should each leave exactly one handle per live file, and none once the bitmaps are gone. Second, a surface bitmap asked for a row too large to hold, such as 3 GiB, must refuse the allocation, stay empty and still accept a normal allocation afterwards. Third, row access on encapsulated top-left memory needs its intended order fixed down.

A bitmap backed by a temporary file holds an open handle for as long as it holds that storage. Several operations probably replace or hand over the storage. Assign copies into a second bitmap. SetWidth and SetPixelFormat rebuild the image through a temporary bitmap. SetLocation(ieTBitmap) moves the image onto the surface, and SwitchTo trades content between two bitmaps. If any of these drops the file object without closing its descriptor, or keeps a stale one, handles pile up in a long-running process. The earlier temp-file test checks the buffer size and that nothing is left in the folder. A file can be unlinked and still be open, so that test cannot see such a leak, and the handle count has to be checked directly.

I count the entries of /proc/self/fd. The directory iterator opens its own descriptor while it walks, but it does so on every call, so comparisons against a baseline still work. With SetMinFileSize(0) on both bitmaps everything goes to files. After the rebuilds, the move to the surface and the switch, exactly one file should remain, the one now held by `a`. Freeing `a` should bring the count back to the baseline. One more Allocate on `b` inside the scope checks that destruction closes a fresh file too. This test depends on Linux, which I accept for this suite.

For the surface, a width of 1 << 30 at 24 bits makes a row of 3 GiB. That is past what a 32-bit int can hold, so the size computation probably overflows or asks the surface for something absurd. The wanted outcome is a clean false from Allocate, an empty bitmap, and a bitmap that is still usable, so the test follows the refusal with a 3×1 allocation that must succeed. I compare for refusal and emptiness only and make no claim about which layer does the rejecting. That still needs a look in the surface allocation path.

The row test encapsulates a 4×3 8-bit gray block with top-left origin. Scanline(0) already points at the start of the block. GetRow(0) should instead follow the block's own bottom-up order and return data + 8, the last of three 4-byte rows, and FreeRow(0) on memory should do nothing harmful. This fixes the difference between the two accessors so that a later change cannot blur it silently.